Running `orvanel links` on a large site spends more time and memory than it should on the list of broken references that it prints at the end. A site can have tens of thousands of them, each currently kept as its own set of separately allocated strings, with the page name copied again for every reference even when one page has many. The plain text and JSON reports should produce exactly the same output as today. They should hold these references more compactly and put less per-write overhead on the output path.

Today both reporters collect broken references into a `std::vector<Problem>`, and each `Problem` owns three `std::string`s: the page, the written text and the target. `broken()` is called once per bad reference, and the page name arrives as a `const std::string&` that is the same for every problem on that page. So every entry costs up to three heap allocations, plus a full copy of the page path. Nothing reads these entries until `finish()` walks them in order and prints each one with `problemWords`.

I want one text block per collection, owned by a small `Problems` class. `add()` appends the written text and the target to a single `std::string` and records each one as an offset and a length. It appends the page only when it differs from the previous entry's page, so a run of problems on one page shares one copy. I store offsets rather than `string_view`s on purpose, because the block grows and may reallocate, and views taken earlier would then dangle. Views are handed out only by `operator[]`. Each view lives only for one loop step in `finish()`, and no `add()` happens while the report is being written, so that is fine. I considered interning every page name in a map. But pages are scanned one after another, so their problems arrive together, and comparing with the last page gets nearly all of the sharing without a lookup. If a page ever recurs after another page, it is simply stored a second time, which is correct, just not minimal.

The class exposes `size()`, `empty()` and indexed access instead of iterators. So the text reporter's `finish()` becomes an indexed loop that reads each `Problems::Problem` by value. The JSON reporter also holds `problems_` and calls `add()`. Wherever it reads them back still needs a look, to confirm that it only uses what the class offers, since a range-for over the old vector would no longer compile.

On the output side, `Output` flushes once its buffer passes `1u << 20` bytes. I give that limit a name, `kFlushAt`, and reserve a little more than it in the constructor, so the buffer does not reallocate as it grows towards the flush point. The flush condition stays strictly greater-than, so flushing behaves as before. The short string literals in the reference line, namely the two-space indent and the two state words, become `string_view`s with their sizes known at compile time, probably so they take the `string_view` overload directly rather than a conversion that has to measure them at runtime. `buffer_.append(s)` does the same thing as `+=` but reads more plainly.

There are a few edge cases. The first problem must always store its page, and the `stored_.empty()` check handles that. An empty written text or target gives a zero-length span and prints as nothing, as before. Calling `stored_.back()` is only reached when the vector is not empty. Problems that alternate between pages, such as A, B, A, must each report their own page, which the last-page comparison gets right, because it compares text rather than identity.

A test should compare the full text and JSON output for a site that has several broken references on one page, problems on pages that alternate, and an empty target. The order and page attribution must match exactly. Another case should push the output past the flush threshold, to check that nothing is lost or reordered at the boundary.